Every fact currently stores its slot values in a per-fact table of name/value entries, kept sorted by slot name. Reading a value means comparing strings, through a linear scan for small tables and a binary search for larger ones, and each fact carries its own copies of the names. I want facts to hold their values positionally, in the template's slot order. Values must still survive when a template's slots are added, removed or renamed, so lookups get cheaper without breaking templates that change.

Right now TFact::Find does a name lookup: it checks a hint, then scans linearly when there are eight entries or fewer, then binary-searches with SlotNameLess. Insert appends or inserts into a sorted vector of TEntry, and each entry holds its own std::string Name. The template already keeps FSlots sorted by that same ordering. So if a fact's array simply follows the template's slot positions, the names in the fact are redundant. The catch is that templates are mutable: NewSlotName, SetSlot when it adds a slot, RemoveSlot and ClearSlots all change which name sits at which position.

A version counter on the template would tell a fact that something changed, but not what the old positions were. Instead, the template will hand out a shared, immutable snapshot of its slot names, TSlotLayout. It is built lazily through a mutable FLayout and dropped in each of those four mutators. A fact keeps the snapshot its array follows. When the template's current layout is a different object, the fact walks the old names, looks each one up with IndexOfSlot, and moves every set value across. Names that no longer exist are dropped. IndexOfSlot mirrors FindSlot, with a linear scan for eight slots or fewer and Position otherwise. A renamed slot counts as a new name, so its old value does not follow it.

A test should check that values survive adding a slot before and after existing ones. It should also check that removing a slot drops only that value, that a rename leaves the new slot at its default, and that replacing an existing slot with SetSlot keeps the layout object unchanged.